A document whose XML declaration ends past the 1024-character mark and names a different codec is refused as unfollowable. That happens even when the named codec, such as ISO-8859-1 for plain ASCII, reads the declaration identically. Such documents should be followed and their entities resolved like any other, because the reader sees the same text either way.

Today readerText decodes with the first-bytes codec. When the declaration names a different codec and afterDeclaration exceeds kSwitchingDeclarationLimit, it truncates text to the declaration and returns Unfollowable. The limit exists because the reader re-decodes the block where the declaration ends, while this code decodes from the first byte. Those agree if the declaration ends early. They also agree when both codecs give the same characters up to that point, and the check ignores that case. So a long ASCII declaration naming ISO-8859-1 is refused for no reason.

Instead of raising the limit or listing compatible codecs, I decode the whole input once with the declared codec. I refuse only if that decoding does not start with the first codec's text up to afterDeclaration, and I reuse the same decoding for the tail. The comments on the constant and on Unfollowable need updating. The test adds a 2000-space declaration naming ISO-8859-1 and expects it to resolve at "3,1" with the entities. The existing IBM037 row still pins the refusal.